Start-up waits while the speech voice and sound library load, which slows the path to a usable window. These should load alongside the rest of start-up instead. They must not begin before the splash appears, because loading them earlier holds up the window system's own start.

In StartupSequence::Run the order is: create the splash, schedule it to close after kSplashLifetimeMs, show "Preparing registry", then LoadSettings and PrepareSpeech. Nothing loads the voice or sound library ahead of time, so that cost probably falls somewhere on the sequential path. I want SpeechEngine::Prepare to start right after the first splash message, on its own thread through std::async with launch::async, so it overlaps settings loading and the steps after it. Starting it before CreateSplash would be simpler, but it would compete with the window system while that starts.

The app object needs a std::future<void> member, soundPrepared_, to hold the result. The future's destructor waits for the work, so an early return when LoadSettings fails still joins the thread cleanly. What still needs a look is whether PrepareSpeech or later speech calls assume Prepare has finished, and whether Prepare is safe to run off the main thread. A test should check that start-up ends cleanly when LoadSettings fails while Prepare is still running, and that speech works once start-up is complete.